The tty camera server gives no way to see how much traffic has passed over the terminal. Tests and diagnostics can't tell whether the emulated camera actually read the host's bytes or wrote its answers. I want running totals of bytes received and bytes sent, readable from any thread while the server is serving.

Today TtyCameraServer can report only isServing() and pendingAnswers(). readAvailable() loops over ::read into a local buffer and appends to input. writeBytes() loops over ::write until everything is done, and it retries on EINTR. Neither loop records how many bytes actually crossed the fd. That total is what a caller wants to know, and the count of frames parsed or answers queued is not the same thing. I'll follow the mPending pattern: two std::atomic<quint64> members, one bumped by n in the read branch and one in the write branch, each only when n > 0. Const getters make them safe to poll from another thread without a lock. Counting inside the loops, rather than adding bytes.size() once per call, keeps partial writes honest when a write fails midway.

Open questions: I don't reset the counters on hang-up or a new generation, so they are lifetime totals, and that needs stating. quint64 won't realistically wrap. The table-row protocol case being added nearby doesn't exercise these counters. A test should probably check that bytesReceived matches the bytes fed in and bytesSent matches the answer length.